The picture control asks for a repaint every time its canvas is drawn on. When frames come much faster than the screen refreshes, each repaint still costs a round trip to the display server, for pictures nobody sees. The picture should reach the screen at most once per refresh, showing the latest drawing. The new density display also needs to know the screen's refresh interval so it can render only when that rendering can be shown.

Today SurfaceChanged calls Widget()->update() after every draw. Qt may merge some of these, but nothing ties repaints to the screen's refresh rate. I am adding pacing to PictureWidget. It records when paintEvent last ran. If a refresh interval has passed since then, it calls update() at once. Otherwise it starts a single-shot precise QTimer for the time left, rounded up to whole milliseconds. While that timer is running, further requests do nothing, because the repaint on its way paints whatever frame is latest. I am not using a fixed-rate timer, since that would add latency when frames are slow.

The interval comes from the widget's QScreen. It falls back to 60 Hz when there is no screen or it reports a rate of 1 or less. TImage::RefreshInterval exposes this in seconds so that the density display can decide when to render. A test should check that a burst of draws inside one interval produces a single repaint, and that this repaint shows the last frame.